The chop effect's closed part, scaled by 1 - gap_amt, is slower than it needs to be. Every sample is widened to double, multiplied and rounded back, even when the gain is itself a float, as it is for the default of 0 and for values like 0.5 or 1. I want that common case to cost about half as much. The output must stay bit for bit what it is today: NaN payloads, signalling NaNs, infinities, subnormals and -0 all included. A test should pin this down.

Today `attenuate` works through the input in groups of four, widening each float to double, multiplying by `gain` in double, and rounding the result back to float once. That gives one correctly rounded result for any gain. But for the usual gains (0 by default, and 1, 0.5, 0.75) the double work buys nothing. When `gain` converts to float and back without change, the double product of two floats is exact: 24 by 24 significand bits fit in 53, and the exponent range of double covers even subnormal times subnormal. So the single rounding to float is just the float product. I plan to test `double(float(gain)) == gain` once per call and, when it holds, run a float-only loop with the same four-wide shape, so the compiler can still vectorize it.

I prefer this to making every call use float. A gain like 0.63 is not a float, and rounding it first would change results. Leaving the general path untouched keeps those gains exact.

Edge cases are the risk. A NaN with a payload or a signalling NaN should come out the same through both routes, though I want the test to prove that, not assume it. Infinity times 0 gives NaN. Tiny subnormals multiplied by 0.75 round. FLT_MAX and -0 check the range and the sign. The new test compares raw bits against `float(double(x) * gain)` for float gains only, since even gap 0.37 gives a gain, 1 - 0.37f, that is itself a float. It keeps the gain in a volatile so the compiler cannot fold the expected value differently. It also checks that the open half passes through unchanged.